The filter test sources no longer match the project's formatter output. Many lines run past the column limit: long EXPECT_EQ calls, image constructions and the list of saturation strengths. The hand-aligned tables of worked examples have also drifted out of column. Running the formatter over these files produces a large diff, which hides real changes in review and makes any formatting check fail. I want these files brought into line with the formatter so they pass cleanly. Every test must keep exactly the same behaviour and expectations.

The saturation and black-and-white tests hold many single lines that run past the column limit. The `EXPECT_EQ` in the worked-examples loop has its streamed "amount …, channel …" message on the same line. The `image.set` call in the formula test passes its first two long casts on one line. The single-statement body of the inner `for` in `HugeStrengthsSaturateWhatFitsIn32Bits` sits on the loop line. Each `AppliedBothWays(kBlackAndWhite, TestImage::Filled(...))` initialiser is also one long line. The `cases` table in `WorkedExamples` is aligned by hand, and its padding is one space short next to the wider `{-20, {100, 150, 200}, {110, 150, 190}}` entry.

These lines do not match what the formatter produces. My aim is to make the formatter's output the source of truth, not to wrap lines in a style I like better. Once the files match it, the next person who runs it gets no stray hunks. I accept whatever layout it produces, even where it looks awkward.

The awkward case is the list of strengths in `MatchesTheFormulaForEveryChannelAndGreyLevel`. The braced list inside the range-for does not fit. The formatter puts each value on its own line, about twenty lines for what used to be two. I could move the list into a named array above the loop to keep it compact. That would change the test's structure, though, and I want this pass to touch only whitespace and line breaks. So I keep the one-per-line form. The long `SaturatedChannel(...)` comparison in the `if` also breaks after the `!=`, and that is fine.

I check a few things that must not change. The digit-separated values `1'000'000'000` and `-1'000'000'000` have to come through unchanged, along with every number in the tables. Each streamed message after an `EXPECT_EQ`, such as `<< w << " x " << h` or `<< "amount " << c.amount << ", channel " << ch`, must stay attached to the same assertion on its continuation line. The unbraced `for` bodies that move onto their own lines must each remain a single statement. The nested `for (int c ...)` in the huge-strength test still governs only its `EXPECT_EQ`. The `stripes` vector only changes how its rows wrap, and `checkerboard` does not change. Their contents and order stay the same.

The same sweep should cover the sibling test files for auto levels, gamma, invert, grey, channel swapping and thresholds, which have the same long lines and drifting tables. The header with the per-lane min/max fold needs it too. There, the one-line lambda that fills `lo_` cannot be laid out readably by the formatter. Replacing it with a small static helper that fills the lanes is probably cleaner, and `hi_` can use the same helper with zero. That keeps the start values of 255 and 0. Spelling the fold lambdas with `std::uint8_t` parameters instead of `auto` keeps them the same but easier to wrap. I need to confirm these are the only changes beyond whitespace outside the test files.

This work adds no new tests. What pins it down is the existing suite. It should build, run the same tests with the same assertions, and pass as before. The formatter, run in check mode over these files, should report nothing. If any expectation moves, or an assertion message stops appearing on failure, the reformat has broken something.